The sound_play tool always plays through whichever output starts first. That is SDL's audio device or the silent output. The sound layer is gaining real Windows outputs: WASAPI exclusive, waveOut, ASIO, XAudio2 and DirectSound. Today there is no way to hear a file through one of them from the command line. I want to choose the output by name when running the tool, using wasapi, wasapi-exclusive, waveout, asio, xaudio2 or dsound. The tool should also print which output actually runs. A failed start falls back silently, so without that line you cannot tell what you are hearing.

Right now sound_play accepts only FILE and an optional SECONDS. It rejects any other argument count with a usage line, then starts the sound output and plays the file. The output choice is made inside SoundWin_Start from selection words that are set before the start. These are AsioRequestFlag, WaveOutRequestFlag, WasapiExclusiveRequest, WasapiRefusedFlag and XAudio2RequestFlag. The start now tries real ASIO, waveOut, WASAPI, XAudio2 and DirectSound starts, and it clears a word when its start fails. So a tool that sets one of these words before the start is enough to reach each output. I don't need a new selection path in the library.

I'll take an optional leading --output NAME and map the name onto the words. I'll shift argv by two and put argv[0] into the freed slot, so the rest of main keeps using argv[1] and argc unchanged. XAudio2 and DirectSound sit after WASAPI in the loop, so reaching them also means setting WasapiRefusedFlag. For xaudio2 I set both WasapiRefusedFlag and XAudio2RequestFlag. For dsound only the refusal is needed, because DirectSound is what the loop tries once WASAPI is refused and no XAudio2 request is set. "wasapi" is the default and sets nothing. An unknown name prints an error and exits with 2, the same code as a usage error.

After the start I print the output that runs. The running-state queries for ASIO, waveOut, XAudio2 and DirectSound decide it, together with NullSoundOutputActive. The null output only starts after every other output has failed, so if it is active, that is the answer. If none of these is up, the output is WASAPI. Whether it is exclusive follows WasapiExclusiveRequest, since a failed exclusive start clears only that word and shared mode comes next. Probably the ordering of the checks matters little, because only one output runs at a time. I check the null output before XAudio2 and DirectSound just to be safe.

There are edge cases. "--output" given with no name falls through to the usage check, since argc is below 3 and the word is then taken as FILE. That is acceptable, though not ideal. SECONDS still works after the option because the shift keeps the positions intact. The header comment and usage text need the new form and the list of names, and the tool needs the header that declares the Windows output queries.

A test should check the selection mapping. For each name it should confirm which words end up set. It should confirm that an unknown name is rejected. And after a start with a word set, the reported running output should match the output the start loop actually chose, including the fallback to the silent output when no device exists.